Every new TLS connection the API client opens re-parses the whole bundle of trusted root certificates, and that costs more than the request it secures. The roots should be parsed once per process for each extra CA. A test should confirm this, and confirm that repeated requests reuse one kept-alive connection.

Today the HTTP client keeps a PEM string made of the built-in roots plus any extra CA, and libcurl parses it again for each connection. I'm moving trust into a process-wide X509_STORE keyed by the extra PEM. It gets handed to each TLS context through the SSL ctx callback, and a counter of parses goes with it. To test it I need a fake server that behaves like production. Its library defaults close idle connections after 5 s or 5 requests, so a run of eight requests would be split across connections.

In the fake server I add a keep_alive option that sets a keep-alive max count of 1000 and a timeout of 75. The default stays unchanged, because the option means the server waits for clients to hang up. Each SeenRequest also records req.remote_port, which tells the client's connections apart. The test should pin down two things. Eight list_consents calls must arrive on a single remote port. A second client against a second server must leave the parse count unchanged.